A save through the atomic file write can still be lost if power fails right after it returns. The file data reaches disk, but the rename that puts it in place may not, so the old file comes back. Saves should survive a crash once the call returns.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, then renames it over the path. On failure it unlinks the temp file and throws a FileError that carries Reason(error). The rename, though, is a change to the folder's entry, and nothing forces that entry to disk. After a power cut the folder can still point at the old file even though the new data was durable. The fix is to open the folder itself read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it, after the point where error has been checked. That is the only place the rename is known to have happened.

I won't make a failure here throw. By then the new file is complete and in place, so reporting failure would mislead a caller into retrying or rolling back. Some filesystems also refuse to open or fsync a folder. So if open fails I skip the flush, and I ignore the fsync result.

A test should check that a normal save still yields the new contents. It should also check that a folder that can't be opened or synced doesn't raise. The existing WriteFault hook probably can't reach this step, so that case may need a look.

I'll also put Reason on multiple lines while I'm here.